The flag that says whether the byte just before a chunk is a CR is passed around as a chunk-sized mask, and in one place as a size_t. Each function reads it in its own way: one tests it against zero, another multiplies it into a byte. Only 0 and 1 give the same answer everywhere, so a CR LF pair split across a chunk boundary could be handled differently on the SSE2 and the plain byte paths. The flag is a plain yes/no and should mean the same thing wherever it is used, with identical conversion output on both paths.

Today `convert_buffered` keeps `cr_carry` as a `chunk_mask` starting at 0. It passes it through `replace_chunk`, `edit_chunk` and `edit_mask` down to `edit::at_lane` or `edit::at`, and on the SSE2 path into `lane::after`, which takes it as a `size_t`. Each consumer reads it differently. `edit::at` treats any nonzero value as true (`cr_carry != 0`). `lane::after` builds its first-byte CR marker as `int(cr_carry) * 0xFF` and feeds that to `_mm_cvtsi32_si128`, so it only gets the intended 0xFF in byte 0 when the carry is exactly 1.

The cause is that the carry is only a yes/no fact but is typed as a mask, which invites handing it a mask bit directly. How the loop updates `cr_carry` between chunks needs a look. If it ever stores a raw high bit of a mask, the multiply in `lane::after` gives garbage or zero after the narrowing to int, while `edit::at` still reads it as true. The two paths would then disagree on whether the first LF of a chunk follows a CR.

I want `bool` at every signature: `lane::after`, `edit::at_lane`, `edit::at`, `edit_mask`, `edit_chunk`, `replace_chunk`, and the local in `convert_buffered`. A bool argument turns any nonzero source into true at the call boundary, so every consumer sees a normalized value. I also want `lane::after` to choose 0xFF or 0 with a conditional rather than arithmetic on the flag, and `edit::at` to use the flag directly. I could instead keep the mask type and add `!= 0` at each use. That leaves the door open for the next consumer to forget, whereas the type makes the meaning explicit and the compiler does the normalizing. Whatever assigns `cr_carry` in the loop, and anything else that calls these templates, still needs checking so that it compiles cleanly and does not lean on the old integer type.

On edge cases: the comment says the carry is never set where the chunks start, because the byte path takes the LF of a CR LF pair with its CR. So false as the initial value matches today's 0. The interesting case is a CR as the last byte of one chunk and an LF as the first byte of the next. Unix-to-DOS must not add a second CR there, DOS-to-Unix must drop that CR, and Mac-style conversions depend on the byte after the CR. A lone CR at a chunk end followed by a non-LF byte matters too.

A test should feed inputs long enough to pass through the chunked loop, since the loop needs at least `2 * chunk_size + 1` source bytes left. It should place CR LF pairs and lone CRs right on chunk boundaries and check the output for each rule against a simple byte-by-byte reference. The test should run with and without SSE2 so that `lane::after` and `edit::at` are shown to agree.